When LaTeX is pasted in, scripts and limits take the order they were typed in, so structures that mean the same thing come out differently. For example, "\int^1_0 f" puts the upper limit before the lower limit, and "x^2_1" puts the superscript group before the subscript group. The built structure should not depend on the order the user typed. Whichever order appears in the source, the lower or subscript group should come first and the upper or superscript group second. This gives equal input one shape, which makes it easier to compare, edit and export.

Today the paste-to-structure conversion emits script and limit groups in source order. For "\int^1_0 f", the In node gets its body Gr first, then the 'uppr' group holding 1, then the 'lowr' group holding 0. For "x^2_1", the Sc node holds 'sups' with 2 before 'subs' with 1. The same math typed as "_0^1" probably gives the reverse order. So two equal formulas build different trees, and code that walks children by position could read the wrong slot. The fix is to normalize. Lower or subscript groups always come before upper or superscript groups inside the owning node, and the integral body stays first.

I'd rather sort when the node is built than patch it later. Sorting at build time means all consumers see one order. Other code that reads these groups, such as export back to LaTeX, probably needs a look in case it relied on source order. Since export is likely to write "_0^1", the round-trip output may change too.

Some cases should stay as they are. A single script keeps working, as in "\underbrace{x}_y", and so does no script, as in "\textstyle\sum". "{x^2}_1" still makes two separate Sc nodes, because a script right after a braced group does not join the script node before it. Only groups inside one node get reordered.

The tests should fix the new order for both forms: limits on an integral (lowr before uppr) and a plain script pair (subs before sups). Ideally they also cover the already-ordered inputs "_0^1" and "x_1^2", to show they build the same trees.